The image service keeps its wiring in process-wide state. That covers the registered image sources, the image worker pool, the in-flight request count and the processor count. Tests have to set and reset these around each case, so state can leak between tests and servers cannot run side by side with different setups. Each server should instead be given these things explicitly. The HTTP/2 route tests must build their servers that way too.

Today the HTTP/2 route tests build each TestServer from NewServerMux(o) and serverSettings(o, {}). That means the image routes find their sources, workers and in-flight count through globals. The fixture sets the workers up with SetImageWorkers in SetUp and clears them in TearDown. serverSettings reads the processor count from a global that other tests change with SetProcessorCount and then restore. The fix is to pass these dependencies in. serverSettings takes a processor count. The fixture owns an ImageSources and an in-flight counter sized to a fixed kProcessors. A fixture helper, Routes(o), builds the mux with the image routes bound to this fixture's sources, the test workers and that counter. I could keep the globals and just reset them more carefully, but that still blocks independent servers and keeps the hidden coupling.

In this file the three h2 servers switch to Routes(o) and serverSettings(o, kProcessors, {}), so their settings match the fixture's sizing. Order of teardown matters. The server is declared after the sources and counter, so it is destroyed first and its routes never outlive what they use. Start also resets the server before it rebuilds the sources. The tests should still show concurrent HTTP/2 streams getting the same bytes as HTTP/1.1, nghttp streams sharing one connection, and refused uploads getting no window. All of this should work with per-server state and no global setup.